Every scan and listing of HID boards now opens each interface's node just to read its name and report lengths, and to see whether another program holds it. On Linux an open of a usbhid node takes around 60 ms and grabs a lock that the kernel shares across all hidraw nodes. Scans are therefore slow and disturb other programs using HID devices. Identity, strings, report lengths and "in use elsewhere" should be learned without opening anything. Only the board the uploader actually talks to should be opened. The simulated platform used in tests needs to behave the same way so tests can check it.

Today the platform has `Open` as its only way to get a `HidConnection`. Anything that wants a device's attributes, caps or product string goes through it. In the simulator, `SimHidPlatform::Open` bumps `openCount` and returns a `SimConnection` tied to `link_`, and the destructor always calls `link_->Released(id_)`. So listing a board counts as opening it, and the old header comment for `OpenCount` says as much: query handles are counted because they read the name. On Linux the equivalent opens the hidraw node. That open is where the ~60 ms and the shared lock come from.

The Linux side gets an inspect path that answers from sysfs facts, plus a check of /proc/locks for another process's flock. The platform interface grows `Inspect` and `LockedElsewhere`, so the simulator has to implement both. I could give the simulator a separate lightweight connection class. But `SimConnection` already answers attributes and caps from what it is handed, so I'd rather reuse it with a null link, mirroring how `LinuxConnection` works with fd -1. Then the destructor must skip `Released` when `link_` is null, or a connection that never opened would report a release. `Write` must refuse without a link as well, returning `kErrAccess`. `ReadWriteAccess` still reports `!queryOnly`, because that is what an open would get, matching the Linux behaviour.

`Inspect` takes the mutex, looks the interface up by path, and returns nullptr unless it is plugged and its instance matches `info.DeviceInstance`. This catches a node that now belongs to a different device than the one scanned. It builds attributes and caps from `profileText` exactly as `Open` does, but does not touch `openCount`. `LockedElsewhere` applies the same plugged/instance check and reports `locks > 0`. I need to confirm that `locks` counts holders other than the uploader's own lock, or a board we just locked would look taken. That still needs a look.

I also want string reads to be visible. Once names come from inspection, a test should confirm they are not re-read needlessly and that retries after `failStrings` happen. So `ReadString` increments a new `stringReads` counter before the failure check, which means failed reads count too. A `StringReadCount` accessor sits beside `OpenCount`, and `OpenCount`'s comment changes to say it counts write handles only.

Tests should pin several things. A scan plus listing of several boards leaves `OpenCount` at zero, while talking to one board raises only that board's count. `Inspect` returns nullptr for an unplugged interface or a replaced instance. An inspected connection refuses writes and releases nothing when destroyed. `LockedElsewhere` follows `locks`. `StringReadCount` includes failed attempts. On the Linux side, `FlockHeldElsewhere` should ignore waiters, unreadable lines and the process's own locks.